A line-item discount (amount or percentage) is passed to the register even when it exceeds what is left of the item's amount, so the application gets a device error, or nothing useful, when it should get a plain refusal. The service should refuse such a discount itself, with a clear error text, before anything is printed. Surcharges, and items the service does not know about, should behave as before.

PrintRecItemAdjustment works out `units`, using fiscal::PercentOf on lastItemAmount_ for percentage types. It then prints the pre-line and calls AdjustItem with no check of the discount against the item. Comparing against lastItemAmount_ alone would be wrong once a second discount follows a first. So I compare against lastItemLeft_, the amount still left on the item, and refuse only when IsDiscount holds, lastItemKnown_ is true and units > lastItemLeft_. A discount equal to what is left still passes. When the receipt was begun by another process, the item is not known, and the register judges. The refusal goes through Refuse with "Скидка больше суммы товара." and happens before PrintPreLine, so nothing is printed.

For this, lastItemLeft_ has to be set wherever the last item is recorded. The refund path should note its item through a single NoteLastItem call instead of setting the fields by hand. The sale path probably needs the same, and I still need to check that AdjustItem keeps lastItemLeft_ up to date. IsPercentage moves next to the new IsDiscount among the adjustment-type constants. Tests should cover: an over-large discount is refused with that text and nothing is sent; an exact one is accepted; a second discount counts the first; surcharges and unknown items pass.